When a patch is applied to many targets, the results are written in batches, and each batch is put in place before the next target is even read. Putting a batch in place is slow, so on a long target list the tool spends much of its time idle. I want it to read and patch the next targets while the previous batch is still being written. What users see must not change: one line per target in the given order, each printed only once its file is in place, failure messages in the same place, and the same exit status.

Today `CmdApply` runs `ApplyTo` for each target into a single `SafeWriteBatch`. Once `Staged()` reaches `kWriteBatch`, `report()` calls `Commit()`, which prints its own failure lines to standard error and returns a `vector<bool>`. `report()` then walks `pending`. Any staged outcome whose file did not land is turned into an Error with problem "unwritable", and then each outcome is printed. All of this happens on the main thread, so staging the next target waits on the whole commit. I plan to run the commit with `std::async` on its own thread and keep staging a fresh batch meanwhile.

The direct route would be to call `Commit()` on the worker thread. I won't, because it writes to `std::cerr` from that thread while the main thread may be printing too. Staging failures go out through `Report`, so the lines could interleave and fall out of order. Instead I'll add `CommitQuietly()` to the batch. It returns the written flags together with the failure lines, and `report` prints those lines on the main thread just before that batch's outcomes. `Commit()` stays as a thin wrapper that prints them, so other callers keep their behaviour.

Each batch and its pending outcomes go into a heap-allocated `Round`, so the worker's pointer stays valid after ownership moves. Only one round commits at a time. Before launching the next commit, and again at the end before the last partial batch is committed, I wait on the one in flight and report it. This keeps output in target order and holds at most two batches in memory, not one. An exception from the commit comes back through `future::get` on the main thread. One case needs a look: a target listed twice could be read for a later round while an earlier round is still renaming that same file.

Tests should check four things across several batch boundaries:
- Output lines follow target order.
- Each commit failure line is printed before its target's outcome line.
- An unplaced file is reported as "unwritable".
- A short final batch is still written.